Several sources, including the stroke-drawing code and its tests, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter therefore produces unrelated churn. The files should match the formatter's output so later changes show only real edits, with no change in behaviour.

The DrawOneSegment signature, a ViewToSheet call and the eraser call in the stroke model are all wrapped for a narrower line than the formatter now allows. The same goes for a ruler condition and a few SCOPED_TRACE and boolean expressions in the tests. In the nested ternaries that pick between PaintTable, RecolourToBlueTable and RecolourToBlackTable, the padding before the first `?` is off from the formatter's alignment by two columns in SheetTools and by one column in the stroke model. The result is that every formatter pass rewrites these lines, and that noise gets mixed into real work.

I will let clang-format reflow these spots and keep the tokens the same. Every condition, argument order and table choice has to come out identical. One exception is the ruler test's hand-aligned case table. Reflowing it would make it harder to read, so I will fence it with clang-format off and on instead of reformatting it. Since nothing changes in behaviour, no new test is needed. The existing pen, ruler and drawing-tick tests should still build and pass, and a second formatter run over these files should leave them untouched.